The shortcuts editor model, the app's launch-failure notification and the tests all reach into the button manager's internals: its button store and its hotkey registry. That means every caller depends on how the manager is built inside. I want the manager to be the only thing they talk to. It should say when the buttons change, say when a button's hotkey state changes, answer what a button's hotkey state is, and find a button by id. Then the store and the registry can stay private.

Right now ShortcutsEditorModel connects to manager.store()'s ButtonStore::changed to reset itself. It connects to manager.registry()'s HotkeyRegistry::stateChanged to forward hotkeyStateChanged. In data() it calls m_manager.registry().stateOf() for HotkeyStateRole and HotkeyStateTextRole. The app does the same kind of thing with store().find() for the failure notification. Those store() and registry() accessors hand out mutable references to the manager's parts, so anyone can rewire or mutate them. I want to remove them and have HotkeyButtons relay what callers need: a buttonsChanged signal and a hotkeyStateChanged(QUuid) signal, both connected inside its constructor, plus a const hotkeyState(id) and findButton(id).

In the model this is a direct swap. The lambda that resets the model stays the same, and so do the optional handling and the empty QVariant when there is no state. The comment on hotkeyState should keep the fact that there is no value until the desktop answers, or while shortcuts are released. The tests that read states move to hotkeyState. The late-answers test should listen on the manager's hotkeyStateChanged and still see exactly four changes for the mail button. The X11 probe test used registry().probe(), so it needs its own handle on the shortcut service and should probe that instead.